When a run logs many lines in the console (a long backup or restore listing many files), each line is written to standard output on its own, standard output is flushed, and the progress line on standard error is hidden and redrawn around it. With thousands of lines this slows the run and makes the progress line flicker. Lines should instead be gathered and written out in batches at most about every tenth of a second. No line may be lost or appear out of order, failure reasons must still follow the lines before them, and held lines must show before any long quiet step and before the closing summary.

Today `console_log::add_line` hides the progress line, splits the text with `engine::split_log_text`, writes each shown line and a newline to stdout, calls `fflush`, and shows the progress line again. So every call costs a flush plus a hide and redraw of the progress line. The fix is to append shown lines to a pending string and write it in one go through a single `flush` that does the hide, write, fflush and show. In batched mode `add_line` only flushes when at least 100 ms have passed since the last write. Otherwise it flushes at once, so a `console_log` built without batching keeps its present behaviour. `now_ms` has to move above these functions so the log can use it.

Holding lines back means something else must push them out when no new line arrives. `console_progress::report` gets a pointer to the log and calls `flush_if_due` on every report, before its check for a terminal, so held lines drain while work goes on even when stderr is not a terminal. Some steps add no line and may not report progress for a while, so `run_log` gets a virtual `flush` that does nothing by default, and the restore path calls it before the first walk. `console_run` builds its log in batched mode, links it to the progress view, and flushes the log in `finish` before the summary. A destructor flushes whatever is left. `add_reason` writes to stderr, so it must flush first or a reason could appear before the lines it follows.

Other long silent steps in the engine probably need the same `flush` call; I should check them. Tests should cover: unbatched logs write every line at once; batched lines all come out, in order, after `finish` or destruction; a reason comes after the lines added before it; and nothing is written for an empty pending buffer.